Chapters set to "every N minutes" land at fixed clock times, often in the middle of a shot, which is jarring when the viewer skips. Each such chapter should move to the nearest scene change when one lies close by, and the chapter note should say how many were moved. Source marks, chapters listed by hand, and a single chapter should stay as they are.

Right now PlanChapters lays Every chapters at multiples of the step, each on the first frame at or after its time. Nothing looks at the picture, so chapter points ignore cuts. I'll add a pure step that takes the plan and a list of cut times and returns an adjusted plan. Keeping it pure means it can be tested without decoding anything, and the job can find the cuts in its own file (job_scenes.cpp, through ChooseChapters) before encoding. The job's per-title chapter note then has to come after this step, not where it sits in Go today. The reach is 15 % of the step, capped at 5 s, since the scene pass looks no further than that. The first chapter stays at zero. A snapped time goes through FirstFrameAtOrAfter, and it counts as moved only if it actually changed. Cuts may arrive in any order, so I'll scan them all for the nearest.

Note() gains a "moved to the nearest scene change" clause, placed before the merge clause. Tests should check three things. Nearest wins when cuts sit on both sides of a chapter. A cut more than 5 s away on a 1-minute step leaves that chapter alone. Marks and by-hand plans pass through untouched.